Start-up recovery of killed writes only ever looks at the base folder that the preferences name. A correction window or ledger can stay open on an older base folder after the user chooses another one. If a write made from such a window is killed, its pending marker, hidden item or half-made copy stays in that folder indefinitely, and the deal's files no longer match its database. Later starts should find and settle these writes. Choosing that folder as base folder should also settle them before it is listed. If this cannot be ensured, the write should not begin at all.

Today `RecoverInterruptedWrites` removes dead run folders and takes `GetBaseFolderPath()`. It gives up if that path is empty or relative. Otherwise it walks the eligible period folders, removing our temporaries and reconciling each pending marker. A marker is only ever found under the preferences' base folder. Writes themselves happen wherever the calling window points, because `writePendingMarker` places the marker beside the item in whatever base folder it is given. So a deletion run from a ledger on the old folder and killed after hiding its item leaves that hidden item behind, and no start ever looks there.

Scanning every folder the user might once have used is not possible, because nothing remembers them. So I want a small record beside the preferences that lists base folders where a write is in flight. `writePendingMarker` adds the folder to it before the marker goes down, and if that fails the write returns the error and changes nothing. Once the write is reconciled, `settleWhenEnded` takes the folder off the record again. If reconciling fails, the folder stays listed so the next start retries. A folder leaves the record only after it is known to be settled. When nothing is left, the record file goes away entirely.

Writes in the preferences' own folder need no entry, since the start looks there anyway. I compare cleaned paths so that a spelling like `copy/./P/..//` still counts as the same folder. To reuse the per-period walk, I am pulling it out of `RecoverInterruptedWrites` into a `settleFolder(base, label, problems)`. The label prefixes each problem so the message says which folder it concerns. The start then settles the preferences' folder and each recorded one. Choosing a base folder should settle it in the same way. One exception: a marker belonging to a write of this run whose transaction is still open must be left alone, because it is not a killed write. I probably need to track live marker paths for that. A folder with such a write also stays on the record until the write ends.

Edge cases. A recorded folder may be gone at start, for example an unmounted drive. The start should say nothing about it and keep it on the record until a later start finds it. The record may be unreadable, for example a directory sitting at its path. A write that would need to add to it must then refuse with a message containing "cannot record the base folder", leaving the item in place and the row at NEW. The start reports that as one problem and carries on. The record may also be readable but not ours, say a relative path inside it. Then it is reported once, shown in one message box, and removed, so the next start is quiet and writes record normally again.

The crash-recovery matrix and the main-window tests also need to change. The matrix needs rows made "elsewhere", meaning from a window on a folder the preferences no longer name after a `cp -a` copy. Its period and outcome checks therefore have to take a base folder argument. The main-window test checks that choosing a folder settles a killed deletion before listing it.

In this file the tests should pin down several things. The `folders.record` fault point must come before `marker.written`, and the folder must be on record at that moment and gone after settling. A write in the preferences' folder, however spelled, records nothing. A gone folder stays recorded and is settled once it is back. Choosing a folder settles killed leftovers, including a partial copy folder, but keeps a live marker until commit. Finally, both the unreadable record and the foreign record behave as described above.